The start hint stacks New, Open and Import buttons in one column, but each button is only as wide as its own text, so they show as a ragged stack of different widths. They should line up as one neat column of equal width, whatever the label lengths or translation.

Right now CStartHint creates m_pNew, m_pOpen and m_pImport and puts them in a QVBoxLayout with stretches around them. Each button keeps its own size hint, so the column's width follows each label. Texts differ in length and will differ again across translations, so the column looks uneven. I don't want to hard-code a pixel width, because that breaks with fonts, DPI or longer translated strings. Instead I take the largest sizeHint().width() of the three and set it as the minimum width of all of them. The result follows the real texts and style, and no button is shrunk below what it needs.

The rework of m_pImport's clicked connection comes just before this. The width pass does not change anything about it. This needs std::max, so I include <algorithm>. One case to keep in mind: if a label changes later, for example on a language change at runtime, the minimum width is not recomputed. That probably needs a look. A test should check that all three buttons end up with the same width and that it is at least the widest button's size hint.